In DescribeDeepSearch, the file table parameter is named and then silenced with a `(void)files;` cast near the return. The value is never read. This is only a tidy-up: the function should show plainly that it ignores the table, with no change to what it returns or to its signature for callers.

DescribeDeepSearch takes a `const results::FileTable& files` and sets `d.fileTableFlag = 0`. It never looks at the table. The only reason the name is there is to need the `(void)files;` line before the return, which keeps unused-parameter warnings quiet. That cast sits far from the parameter list, so a reader has to scan the whole body to learn the argument is dead.

I'll leave the parameter unnamed as `const results::FileTable&` and drop the cast. The signature and every call site stay the same, which matters because the parameter is probably there to match the other Describe functions. I could use `[[maybe_unused]]` instead, but that suggests the value might sometimes be read, and here it never is. Behaviour does not change: `fileTableFlag` is still 0 and every other field is filled the same way. The existing deep-search description tests should pass unchanged, and the build should show no new unused-parameter warning.